The terminal ID input dialog hardcodes its Japanese UI strings as fixed literals. This covers the window title, the instruction text, the field label and the OK/ｷｬﾝｾﾙ buttons, so none of them can be translated. Its "端末ID" label is also not tied to the line edit, so screen readers do not announce the field's name. The dialog should be translatable and accessible, matching the other dialogs.

Today CTermIdInputDialog builds every visible string with QStringLiteral, which bypasses Qt's translation system entirely. lupdate never extracts these strings, and an installed translator can never replace them. The "端末ID" label is created inline and handed straight to the layout. Nothing links it to idEdit, so assistive technology sees an unnamed text field, and the label cannot act as a focus target. The same pattern is being cleaned up across the other dialogs, and this one should follow it.

The fix is to wrap each user-facing string in tr() so it is looked up in the CTermIdInputDialog context. I will also keep the field label in a local variable and call setBuddy(idEdit) on it before adding it to the layout. With a single label, a plain local is clearer than the tuple loop used in the add-terminal dialog. The Japanese source texts stay byte-for-byte identical, so untranslated behaviour does not change. A test should check three things: the label's buddy() is idEdit, the window title still reads "端末ID入力", and installing a translator changes the displayed texts. The .ts files probably need regenerating so that these strings show up.